During a primary search, a meter that acknowledges SND_NKE but then stays silent on REQ_UD2 is reported as "Collision". That is misleading, because no collision happened. The readout should say "--" for silence and give the byte count for a reply that is cut off. It should report a collision only when the bytes are actually garbled, so users can tell these faults apart.

Today ProbePrimary writes "no answer" with a neutral icon only when nothing was received and SND_NKE was not sent. Every other failed REQ_UD2 falls into one branch that writes the collision text with a fault icon, whether the bytes make no frame or the meter simply stayed silent after acknowledging SND_NKE. ReadSelectedMeter likewise writes kBadData for any failure. The fix is to classify what was received, using JudgeMissingReply's MissingReply kinds of silence, incomplete and garbled, and to build the readout text from that classification in one helper. Incomplete gets a new text (1341) with the received and expected byte counts, garbled keeps the caller's text, and silence gives kNoAnswer.

The icon stays a separate decision. Silence without SND_NKE means nobody is there, so it stays neutral. Silence after an acknowledgement is still the meter's fault. In this test, row 5 should now read "--" while the rest of the search is unchanged.